When a sync round finishes planning, the UI thread updates the sync state's item records one outcome at a time, inserting or removing each entry. Lists can hold thousands of to-dos, so this work stalls the interface. The plan should already carry the complete new set of items, made on the planning thread, so the UI thread can take it whole.

Right now `TodoSyncRound::planned` walks `plan.outcomes` on the UI thread. It calls `state.items.insert` or `remove` for every id, and for a large list that means thousands of map operations. Planning already runs off-thread in `std::async`, so the planner can also build the final map. It starts from the input's items, puts each outcome's item in, and drops the entries whose outcome has none. The round can only adopt that map wholesale when every outcome is actually carried out. That holds when `madeFrom` is empty, and when `state.items` is still the very map the plan was built from. I check the second condition by keeping a copy taken before planning and comparing it with `isSharedWith`, which is cheap. In every other case the per-outcome inserts stay.

The unit test should pin down what the planner returns in `items`. A changed item must appear exactly as its outcome's item, carrying the new etag. An item with no outcome must pass through unchanged. An item whose href the server reports removed must be gone, so the keys are exactly the surviving ids.